When two files end up with the same proposed name, apply currently decides which one gets "-2" by the order in which the analyses happened to finish. Users expect that to follow the order the page lists the files in. Collisions should resolve predictably, matching what users see.

Right now apply walks the session's stored results as they are. It does two passes: first every result that is not a follower, then the raws that follow a picture. The stored order is whatever order the analyses finished in, so the file that keeps the plain name and the one that gets "-2" is effectively random from the user's point of view. I'll give apply an optional list of paths, `order`, and default it to empty so existing callers behave as before. Before the two passes, I'll rank the results by position in that list and match paths through path_identity. Anything not listed keeps its stored order after the listed ones, which a stable sort handles. Duplicate paths in the list keep their first position.

I'm not reordering the session itself. Stored order is shared state, and the ordering only matters at apply time. The follower split stays as it is, with pictures before their raws. The "apply" command needs to take an optional `order` argument and pass it through. I'd probably also want tests that pin down three things. Two equal names follow the given order whichever way round it is. Unlisted files go after the listed ones in stored order. An empty order changes nothing.